The Hrust 1 stream check used in block discovery is slower than it needs to be in two common cases. On chance data, most checks fail within a few codes, yet each one pays to set up the fast walk first. On crafted data that repeats a few bytes, the fast walk runs slower than the careful walk. I want the check to cost little when it fails early and never to fall far behind the careful walk on repeating input. Its verdicts must not change: the same stop reason, consumed and produced counts as the careful-only reference.

Today CheckHrust1 builds a Hrust1FastReader over the tail, the first word and the first byte. If that reader is not Far, it falls back to CheckHrust1Careful. Otherwise it calls CheckHrust1From, which runs the fast walk while the reader is Far and produced stays within expected, and then hands the rest to CheckHrust1Codes. That function runs the careful walk to the end code, the padding and the tail. Once the fast walk starts, it runs until it nears the end of the data, whatever the data looks like, and CheckHrust1Tight enters the same path.

The costs fall in two places. Most candidates in block discovery are chance bytes that break a rule within a few codes, so setting up the fast loop's register state is wasted work. On data that repeats with a short period, the careful walk's branches all become predictable and it runs ahead. The fast walk cannot do the same, because each code's decode waits on the one before it. So the fast walk is a loss exactly where the careful walk is cheap.

My plan is to make the careful walk resumable. CheckHrust1Codes takes a step budget and a mutable Hrust1WalkState. It returns true when the budget runs out at a code boundary, with bits, highWidth, lastShortOffset and literalRow written back. It returns false when the check is decided, either by a stop or by the end code followed by the padding and tail checks. A new CheckHrust1Walk runs 16 careful steps first. If the check is still open and the data end is far enough away, it runs the fast walk from the state's position. Whatever is left goes to the careful walk with an unlimited budget. The fast walk becomes CheckFast. It starts from the state through a new Hrust1FastReader::At, and every 64 codes it tests whether the next 32 bytes repeat with a period of 1 to 16 bytes. If they do, it stops and hands its registers back. I prefer this to picking a walk once at the start, because periodic regions can begin mid-stream. Bailing out permanently keeps the logic simple: once the data turns periodic, the careful walk finishes the job. The decoder builds its fast reader the same way, so it uses At as well.

Some edge cases need care. The fast-walk condition must now test the remaining distance itself, using consumed minus packedSize against kHrust1FastMargin, since the careful steps may already have moved close to the end. The wrap guard on expected stays as it is. The periodicity test reads 32 bytes from the current position, so I need to confirm that kHrust1FastMargin covers that read. At must rebuild the fast reader's lookahead from the careful reader's word and unread count, so the handoff loses no bits in either direction. A copy from before the output start inside CheckFast must still record consumed and produced, then end the check without running the careful tail.

CheckHrust1Careful now calls the shared start-up and then the careful walk with an unlimited budget, so it stays the reference. CheckHrust1Tight has to store consumed and produced (1) into the state and build a walk state from its reader, because CheckHrust1Walk reads its position from the state rather than from a reader. Any other callers of CheckHrust1From or of the old CheckHrust1Codes signature still need a look.

Tests should compare CheckHrust1 and CheckHrust1Tight against CheckHrust1Careful on stop reason, consumed and produced. The inputs should cover chance data, valid streams that end within the first 16 steps, streams long enough to reach the fast walk, periodic regions starting at various offsets, including one that triggers the bailout mid-stream, streams ending near the fast margin, and expected sizes close to UINT32_MAX.